Ctrl-C does not stop a signal backtest in good time. With a single signal set, nothing asks whether to go on until the whole set has run, so a run over a million bars ignores the interrupt until it is done. With several sets, only sets not yet started are skipped, while those under way run to their end. The partial results also come back as if they were complete. An interrupted run should stop within about 10 ms, however many bars or sets it has, and report that it was stopped rather than hand back incomplete outcomes.

Right now run_signal_sets takes a keep_going callback. The caller's thread waits on the condition variable with a 20 ms timeout, and after each timeout it calls keep_going. A false answer sets a local stop flag, and the worker loop checks that flag only before it takes the next set. So a set already in signal_loop always runs every bar. In the one-set case the set runs straight on the caller's thread and keep_going is never called at all. When the flag does stop things, the function still returns the outcomes vector with the unstarted sets left default, and the caller cannot tell.

I want a single object that carries the stop flag together with the right to ask, and that goes all the way down into the bar loop. Watch holds a reference to a shared atomic flag and a pointer to keep_going. Only the caller's thread holds a non-null pointer, because the header notes that only that thread can take the interpreter lock back. Worker threads get watch.silent(), which shares the flag and cannot ask. look() asks keep_going only once k_every (10 ms) has passed, then throws SignalsStopped if the flag is up. ask() resets the deadline, raises the flag on a false answer and reports whether to go on.

I could test the flag on every bar, but signal_loop is written so that the curve, the drawdown and the count stay in registers. A call or an atomic load on every bar risks that. So I split the loop into blocks of Watch::k_bars (1024) bars and call look() after each block. The inner loop body stays exactly as it is, and a clock read every thousand bars costs nothing next to the bars themselves. Empty data never reaches look(), and a short series is one block, which is fine.

Threads need care. Workers catch SignalsStopped on its own and treat it as no failure, so a stop does not look like an error. Any other exception still records the first failure and raises the shared flag, so the other sets stop within a block too. The caller's wait loop uses Watch::k_every as its timeout and calls watch.ask(). If keep_going throws, that exception is kept as the failure and the flag is raised. After every thread has finished, a real failure is rethrown first. Otherwise a stopped watch throws SignalsStopped instead of returning partial outcomes. The one-set path passes the caller's own watch, so look() does the asking there.

Other code has to follow. The header needs SignalsStopped, Watch and the new signatures, and the comments must say that a stop now throws. Whoever calls run_signal_sets has to build the flag and the Watch and turn SignalsStopped into the interrupt the user expects. Reading signal columns of a million rows also takes a while, so that reading should read in pieces and call look() too. I should check the other callers of run_signal_set.

Tests should pin down several things. A run where keep_going turns false partway through throws SignalsStopped, with one set and with many threads, and returns no outcomes. An exception from keep_going propagates as that exception. A failure in one set still wins over a stop. An uninterrupted run gives the same curves and counts as before, including when the bar count is not a multiple of 1024.